Every test and fuzz harness builds the same set of host objects by hand: plug-in host, ledger, allocator, sink, source and attach context. Each one also has to get their order relative to the plug-in driver right. The test file's Harness keeps its own private copy of that bundle. I want one shared definition of the host side that all of them use, so that the rule that the host objects outlive the plug-in's teardown lives in one place.

Right now the test file defines its own HostSide struct. It holds a LoggingPluginHost, a Ledger, a LedgerAllocator bound to it, a SinkPort, a SourcePort and a ConstantAttachContext. Harness inherits it ahead of PluginDriver, so those objects are built first and destroyed after the driver's teardown. Other tests and the fuzzer declare the same six objects by hand. They then pass them to open as a brace list, which is easy to get wrong. hostkit is moving a HostSide of its own into the driver header. That version can take a LedgerThreads setting and build the Wiring itself. So the local copy goes away, and Harness derives from hostkit::HostSide, still ahead of hostkit::PluginDriver. Because base classes are destroyed in the reverse order they are declared, the driver still shuts down before the host objects go.

The member names stay the same: pluginHost, ledger, sink and so on. So code inside Harness that uses them should compile as before, but I still need to check that. The destructor now calls stop(), which allocates nothing. That lets the new shutdown-without-memory test check that teardown never allocates and that release is still logged. I also need to confirm that the events.reserve call in the teardown test really is no longer needed.